The FAT recovery layer can only read volumes through one global driver. It has a fixed table of ten volume slots and a single file-system object. Sector numbers are 32-bit, and sectors are hard-coded to 512 bytes. Volumes on disks with larger sectors therefore cannot be read. Neither can volumes whose start lies past the 32-bit sector range, or sources that are not physical disks, such as image files. Two volumes also cannot be scanned at once from different threads.

Recovery should mount a volume from any byte source at a given offset. It should honour the sector size in the boot record and keep each mount's state self-contained.

Today the internal header exposes `mount_volume`, which parses an "N:" prefix off a path and looks the volume up in a global table. `validate_object` takes a 16-bit mount id and also polls the disk status for `fat_not_ready`. `move_window` takes a 32-bit sector and never reads sector 0. `entries_per_sector` is a compile-time constant derived from `fat_sector_size`. All of this ties the layer to 512-byte sectors, one disk layer and one shared object. The cause is structural: sector size and location are global constants rather than properties of the mounted volume.

I am moving that state into `fat_fs_s`, which now holds the source, the boot sector's offset and the sector size. The per-sector entry count becomes an inline function of `fs->sector_size`. I could keep a constant with a 4096-byte maximum, but dividing the real size is what directory walking needs. Sector numbers and `cluster_to_sector` widen to 64 bits so large offsets fit. Reads go through `read_sectors`, which returns false on any failure. `source_holds` lets callers tell a bad sector from reading past the end of the source, so a truncated image is not recorded as damaged media. The path-based mount and the readiness check go away, because a byte source has no "not ready" state. The mount id widens to 32 bits so an object remounted many times does not wrap.

Other code has to follow. The FAT entry reader must work with variable sector sizes and FAT12 entries that straddle sectors. It should probably use a separate FAT window so that following a chain does not evict the directory sector. The front end drops its locate-by-device logic. Every user of the old `entries_per_sector` constant probably needs a look.

Tests should cover:
- Mounting a 4096-byte-sector image at a nonzero offset.
- A FAT12 entry split across sectors.
- Failed reads inside versus past the end of the source.
- A stale object being rejected after a remount.